Reading a large observation file is bound to one core. The byte reader hands its caller one line at a time, in file order. The station reader can only parse each line after the one before it, even when nearly every line is a plain station of four numbers. On big files this makes loading slow while the other cores sit idle. The parsing of plain station lines should be spread across cores. Stations, messages for other lines and progress reports must still come out in file order, and the results must be the same as before.

Right now forEachByteLine reads the device in blocks of 1 << 20 bytes. After reading the first block it reports an estimated line count through `expect`. It then walks each block with memchr and calls `take` once per line, with any trailing carriage return stripped. The partial line at the end of a block is moved to the front of the buffer and joined with the next read. Whatever is left after the last read goes out as a final line. Since callers only ever see single lines, a caller has nothing it can divide among threads.

My plan is to split the work in two. A block-level function, forEachByteBlock, keeps the same reading, carry-over and `expect` logic. It hands `take` the whole-line part of each block, meaning everything up to and including the last '\n'. I find that point by scanning back from the end, not forward with memchr. If a block contains no newline at all, it is kept whole and nothing is passed. The tail left at end of file is passed as one final block that may lack a trailing '\n'. A separate forEachLineOf splits such a range into lines the way the old loop did, including the case where the last line has no newline. forEachByteLine then becomes forEachByteBlock composed with forEachLineOf, so its existing callers see the same sequence of lines.

I could have added a "parallel" flag to forEachByteLine. I prefer exposing the block, because the reader is then free to cut it into pieces at line boundaries and parse them with oneTBB. Anything that is not a plain station can still go through the general path in order. The header needs both new declarations. The reader has to include the TBB headers before Qt, because Qt's emit keyword would break them.

Edge cases I need to watch:
- An empty file should produce no calls at all.
- A file with no trailing newline should give its last line once.
- CRLF input should be handled the same as before.
- A single line longer than the buffer can be fed in pieces. I still need to check how the buffer sizing around `kept` copes with that, since the behaviour should stay as it was before.

Tests should check that forEachByteLine produces exactly the same lines as before in all of these cases. They should also check that every block ends with '\n' except possibly the last, and that parsing with and without threads gives the same stations in the same order.